Harness processes fetch the launcher configuration under the shipped 10 s request limit. On a loaded machine, a TLS exchange can exceed that, so harness-based tests fail spuriously. Harnesses should get a generous configuration time limit, unless a test deliberately sets its own.

HarnessProcess::start builds the child's environment from HOME plus whatever options.env carries. Nothing raises the configuration request's time limit, so the child uses the shipped 10 s. The config request now reads its timeout from LAUNCHER_CONFIG_TIMEOUT_MS. The in-process config tests already raise it to 120000 through a ScopedEnv in their fixture, and the download harness test raises its own stall, give-up and connect limits. The harness launcher is the remaining place where a slow load_config can fail for reasons unrelated to what is under test.

I append LAUNCHER_CONFIG_TIMEOUT_MS=120000 in start itself, so every harness gets it without each test repeating it. I add it only when options.env does not already name that variable. A test that sets a limit on purpose keeps its value, and the environment never holds two entries for the same name, which could make the winner unclear. The check matches on the name exactly, using std::any_of, which needs <algorithm>. A test worth having would confirm that a harness given its own LAUNCHER_CONFIG_TIMEOUT_MS still observes that value.